The plug-in catalogue is missing from both programs. The command line should be able to list the installed plug-ins, including a JSON form that flags broken ones, and show a plug-in's parameters. The station should build the catalogue at startup. VST plug-ins should be found by default in the folder where Debian packages install VST 2 plug-ins.

TVstHost::LoadVSTBridge decides on its own whether the scanning helper works. The path must be non-empty, stat must report a regular file, and access must grant execute permission. The plug-in catalogue that I am adding to vst/PluginCatalogue needs the same test before it tries to scan, and it also needs the default helper location. Both main programs currently build that location by hand as ProgramDir() plus "vocarra-vstscan". Rather than keep two copies of the check, I am moving it into the catalogue as ScannerUsable. LoadVSTBridge then just sets FBridgeLoaded from it. Both mains switch to DefaultScannerProgram().

The behaviour of the check must not change. An empty path, a directory, or a file that is not executable should still leave FBridgeLoaded false. The stat and access includes in VstHost may no longer be needed here; I'll check that before removing them. The new CLI tests run vocarra-cli with the helper copied beside it. They should pin down that scanning succeeds there, that the three built-ins come first, and that broken plug-ins are reported rather than aborting the listing.